Filling the per-type structure factor sums for a map is slow, because each reflection is summed on its own, even though the phase, cosine and exponential work could be vectorised across many reflections at once. The wanted outcome is that the map's type sums are computed a batch of reflections at a time, with the same results. Warnings for reflections that need special handling must still go to the listing as they do now.

Today fill_type_sums calls structure_factor_type_sums once per reflection. That function runs structure_factor_atom_sums for a single hkl and then folds the per-atom sums a and b into per-type sums, weighted by occupancy and with the imaginary part zeroed when the structure is centrosymmetric. There is already a batched atom-sum path, atom_sums_batch, used by structure_factors_batch. I want a type-sums counterpart declared in the header next to the single version. For reflection r it writes nt sums starting at r * types. It needs a per-reflection done flag in the workspace, sized to the batch.

I will split the folding step out into a helper that takes raw a/b pointers, so that the single and batch paths share it. In the batch path, when the plan fits and is not term_by_term, I let atom_sums_batch mark which reflections it summed. Their a/b values sit at r * distinct. Any reflection it did not sum, and every reflection when the plan does not fit, falls back to the single path, so its warnings are still written to the listing. The map filler calls this in chunks of 256 within each task's range, then runs the sin-theta checks in a separate loop. A test should check that the batch results match the per-reflection sums, both for a fallback case and for a centrosymmetric structure.